Loading BMP pictures is slower than it should be when many are read one after another. Each read gets a fresh pixel buffer that is zero-filled and then overwritten from the file. The output image is also zero-filled before every pixel is written anyway. The per-pixel loop then re-decides the pixel format and recomputes addresses for every pixel. I want BMP reading to do only the work it needs, with the output byte-for-byte the same: the same RGBA bytes, the colour key still giving (0, 0, 0, 0), and the same failures. A failed allocation should make the read fail rather than throw.

Today readBmp reads the headers and the optional palette. It then builds a std::vector<uint8_t> of stride × rows bytes and reads the pixel block into it. That vector is value-initialised, so every byte is zeroed and then overwritten by readBytes. The memory is fresh on each call, which means a page fault for each page the file's bytes land in. Next, image.prepare zeroes the output, and the loop writes every output byte again. Inside the loop each pixel costs a pixelAt call, a test of h.bitsPerPixel == 8 and a putKeyedPixel call. That test cannot change within a picture.

For the input block I'd rather not just swap in a plain new[]. That avoids the zeroing but still touches fresh pages on every picture. Pictures are read one at a time, so I'll keep one buffer around between reads in a small class, PixelBlock. A request that fits the kept capacity reuses the buffer. Otherwise the kept buffer is dropped and a new one is made with new (std::nothrow). On destruction the buffer is kept again if its capacity is at most KEPT_BLOCK_BYTES, which is 1 << 20. Anything larger is freed, so one huge picture doesn't pin its memory for good. A null block makes readBmp return false instead of throwing bad_alloc as the vector could. Nothing reads the reused bytes before readBytes fills all blockSize of them.

For the output I'll call a new ImageRgba::prepareUnset, which sizes the image without zeroing. The header declaration is settled. The definition in the image source still has to be written, reusing the buffer-growth logic of prepare. This is only correct because every row gets exactly width × 4 bytes and all rows are covered. Row padding in the stride never reaches the output.

The pixel loop becomes a switch per row into convertRow<BYTES_PER_PIXEL>. It walks the row and the output with plain pointer steps. For palette images it looks up palette[index], and otherwise it uses the row bytes directly. It builds the colour number as R | G << 8 | B << 16 and compares it with the key as uint32_t. It writes either 0 or the colour with alpha 0xFF. On little-endian targets that word is already R, G, B, A in memory order and goes out in one memcpy; on others the four bytes are stored one by one. The colour number has to match what rgbToColour gives, since putKeyedPixel compares against that. I still need to confirm the two agree. The default case treats everything not 8 or 24 as 4 bytes per pixel. I believe only 32-bit data gets past the earlier checks, but I should look at those checks again. The vector include goes, and algorithm, cstring, memory and new come in.

Some edge cases need care. Reusing a buffer sets capacity to keptCapacity, so a later, larger request within the limit makes a new allocation rather than overrunning. After a large picture the kept buffer has already been reset, so nothing stale remains. Key matching must still treat a colourKey that matches no RGB value, such as a negative one, as never hit; the unsigned cast keeps that.

Tests should compare readBmp output byte for byte with the current results. They need 8-, 24- and 32-bit files, both top-down and bottom-up, widths whose stride has padding, and a key present and absent. Keyed pixels must come out as four zero bytes. Sequences matter too: a small picture after a large one, a larger one after a small one, a picture over the limit, then a small one again. A truncated pixel block must still return false. Finally, an image object that held an earlier picture must end up with no leftover bytes after prepareUnset.